When the service dies after storing an alert from an agent's event but before confirming the envelope, the router delivers that envelope again, and the alert is stored a second time. Replaying an envelope should create no duplicate alert. Alerts raised outside any envelope must still always be stored.

Today CAlert's creation functions, such as CreateVirusDetectedAlert and CreateErrorAlert, go through ExecuteCreation. Nothing in that path knows which envelope triggered the alert, so a redelivered envelope simply creates another row. The database needs to learn which envelope an alert belongs to, and that has to happen without changing every creation signature. I plan to give the session the envelope's identity through a new stored procedure, EnvelopeBegin, called with @Originator and @MessageID. An RAII scope sets the name on construction and clears it with an empty originator and id 0 on destruction. The destructor swallows exceptions, because a dropped connection forgets the session name anyway. The stored procedure side, which records the envelope with the alert and skips repeats, probably still needs a look.

The procedure list grows by one, so the count test moves to 59. EntityEventMessage::Process opens the scope around ProcessEventMessage. It keys the scope on the address plus suffix, together with MessageId.

The test should pin several cases:
- Replaying the same originator and id stores one alert, even when a different alert kind is created under that envelope.
- A different id, or the same id from another sender, counts as a new event.
- A refused alert, for example on a deleted computer, leaves no record, so a later delivery of that envelope still stores its alert.
- Alerts created outside any scope are never deduplicated.